When `run --cycles` runs one-shot passes one after another, each pass opens new connections to every site. It does not reuse the connections from the pass before. A periodic run already keeps its connections from cycle to cycle. Back-to-back one-shot passes should do the same, so that later cycles ask over the connections the first pass opened. If one pass overlaps another, stopping one must still never cancel the transfers of the other. A change to the parallel-transfer setting should also take effect on the next pass.

Right now `launchLocked` builds a fresh `TransferPool` inside the worker thread for every run, with its limits set from `m_parallel`. That works for a periodic run, because `periodicBody` uses one pool for all of its cycles. A one-shot pass, though, gets its own pool every time, and that pool is destroyed when the worker ends, along with its idle connection cache. So each cycle of `run --cycles` starts with no connections, and every site is reached again from scratch.

I plan to create the pool under the engine lock, before the thread starts, and pass it into the lambda as a `shared_ptr`. The engine will keep one `m_sharedPool` for one-shot passes. I can't simply always share it, because `TransferPool::cancelAll` is how a stop gets carried out. If two passes overlapped on one pool, stopping one would kill the other's transfers. So the `use_count() == 1` check on the engine's own reference tells me whether the shared pool is idle. If it is idle and its `limits().transfers` still equals `m_parallel`, I reuse it. Otherwise I create a new pool, and it replaces the shared one only when there is none yet or the old one is idle. A pass that overlaps another gets a private pool and leaves the shared one alone. A periodic run always gets its own pool. An empty queue needs no pool at all. To compare limits, the pool needs a `limits()` accessor, and the header needs the new member.

The test should run the same one-shot queue three times, using four sites with two plans each, and `waitAll` after each run. It should then check that the server saw at most 8 distinct client ports in total. While working in the pool, I'll also have a followed redirect count against its target host, so that redirects cannot get around the per-site limit. A test should pin that down too.